The Wayland output-power test accepts either outcome and says nothing about which one happened. When the compositor refuses to switch the outputs off, the test only counts one call to the fake Mutter service and never checks what that call asked for. Debian 12's sway always refuses on its headless backend, so on that system the test really checks the hand-on to GNOME, and a wrong request would still pass. The test should check that the request sets Mutter's power-save mode to off, and it should report which branch ran.

Today the test calls SetMonitorPower(false), waits until sway has seen two set-mode requests, and reads the power state of the outputs. If both report off, it expects no Mutter calls. Otherwise it expects exactly one call. Under sway 1.7 the headless outputs cannot be powered off, so the second branch is the one that runs there. That branch passes for any single D-Bus message sent to the fake Mutter, whatever its interface, property or value. The comment also hides how narrow the coverage is: someone reading a green result would think outputs were switched off.

I will pin down the message in the refusal branch. It should be a Properties.Set call on org.gnome.Mutter.DisplayConfig for PowerSaveMode, with the value wrapped in a QDBusVariant whose int is 3, which is GNOME's "off". I make the count check an ASSERT so that calling front() on an empty list cannot happen, and I assert three arguments before indexing them. The value unwraps through QDBusVariant, so the test needs that header.

To make the branch visible, I record it with RecordProperty so it lands in the XML result, and I print an INFO line in gtest's style so it shows in plain console runs. That needs cstdio. I choose reporting over forcing one branch because a newer compositor may really switch the outputs off, and the test should accept that. I rewrite the comment to say plainly what Debian 12 proves. The comments in the idle and power code get matching notes on which protocol routes the tests actually exercise. The later "asked" count and the power-on half of the test stay as they are.